The monitor view class still carries the leftover product-specific name CVRLView in app/monitor/VRLView.h, and its base is named CXRichEditView. Neither name says what the widget is. Give it a descriptive name so the frame code reads plainly and new contributors can find the monitor view.

CFrameReceiver holds a non-owning pointer to the monitor view. Connect stores it next to the line and port controls. The pointer's type is CVRLView, which is pulled in from app/monitor/VRLView.h. The view itself derives from CXRichEditView. The view command unit calls CXRichEditView::HandlesCommand statically. I'm renaming the view to CFrameMonitorView in FrameMonitorView.h and its base to CMonitorView. In this file that means the include and the Connect signature change; the body stays the same. The header's forward declaration and the m_pView member have to match, or the definition won't line up with its declaration.

The main frame, ViewCommands, MonitorFiles, the start-file probe in main and the bench and test fixtures all name the old type or header too. A rename that misses any of them won't compile. I'll grep for every remaining VRLView and CXRichEditView before building. Behaviour shouldn't change, so the existing tests should pass unchanged.